In the products window, an option assigned to a product group whose quantity is empty in the database is shown as 1. If the user saves without touching it, that empty quantity is written back as 1, so a value the user never entered ends up in the database. Untouched figures, including an empty quantity, should be saved exactly as they were read.

In the TfmProductos grid of options per product group, a null cantidad in t_opcion_gpo_prod is displayed as 1. The test already requires that an untouched precio of 12.34567 is saved as it was read, so rewriting is not acceptable there. Quantity should follow the same rule. Today the save path probably turns the displayed 1 into a stored 1. It likely takes the grid's display value, or compares the cell against a default, and never checks whether the database value was null. The right behaviour is to treat the cell as unchanged when the user leaves it as shown. Then the original null goes back, instead of the quantity always being written as 1 on save. Writing 1 would quietly change data. Showing the cell as blank would change what users see.

The save code that builds the update for t_opcion_gpo_prod still needs a look to confirm how it decides a value changed. The edge case that matters is a real edit. If the user types 1 over the shown 1, whether that counts as an edit depends on how unchanged is detected, and it should be checked. For the test, I extend the existing editable-grid case. The setup nulls cantidad together with setting the price for op_gpo_prod 1, id_gpo_prod 7, id_opcion 5. After the same save flow, the test asserts that cantidad still reads back as null, alongside the existing price check.